The conversion test for large files, KeepsEveryCouponBeyondAThousand, only uses 1500 coupons. That is too few to cross the coupon table's first block of 4096 rows. A bug that drops or mixes up coupons at that block boundary would go unnoticed. The test should push well past the boundary and check coupons on both sides of it. The trailer totals should still match the number of coupons.

The test builds kCoupons E14 records, each with an issue date from its index and a service item of 100 per coupon. It converts them and checks the line count. It then spot-checks lines 1, 1001, 1002, 1499 and 1500 for the date at columns 23–30 and the 'C'/'T' flag at column 31. The trailer is compared with a hard-coded 750 * 100. At 1500 coupons the data stays inside the coupon table's first 4096-row block, so growth past that block is never exercised. The reader tests in the same change probably reflect buffer and storage work that makes this matter now.

I will raise kCoupons to 5000 and note the 4096 boundary beside it. For the spot checks I keep 1, 1001 and 1002 and add 4096 and 4097, the last row of the first block and the first row of the next, plus 5000 as the final coupon. The hard-coded 750 was half of 1500, so I write the expected trailer amount as kCoupons / 2 * 100. That keeps the expected value tied to the count, because only every other coupon contributes to that total. 5000 is even, so the integer division is exact.